The dictionary bench can only take a picture of the window showing "go", and it builds the dictionary window without the word-form table that the application loads. As a result, it cannot show how a form like "went", or an unknown word, is displayed. The `--shot` option should accept an optional word to look up, with "go" still the default. The bench window should also behave like the real one, using data\forms.txt when that file is present.

Right now the bench fills a DictionaryContext with the English and Russian tables, the sound index and the settings, and nothing else. The dictionary window is getting an optional wordForms pointer, and Project1 loads it from data\forms.txt. The bench leaves that pointer null, so its lookups and pictures would not go through the lemma table the way the application does. I'll create a WordForms object in main and read the file with ReadFileBytes. I'll call Load only when the read succeeds, so an older data folder without the table still runs. The pointer goes into the context before Tform9 is built, because the window probably reads it only at lookup time. The WordForms object lives in main's scope, so it outlives the window.

For the shot, I'll relax the check from exactly three arguments to at least three. argv[3], when it is given, becomes the word; otherwise the word is "go". I'll set it through QString::fromLocal8Bit, matching how the file path is already converted. The printf should name the actual word instead of the hard-coded "go". Extra arguments past the fourth are ignored. No test covers the bench. The real check is running `--shot` with "went" and then with a misspelling, and looking at the saved pictures.